LCD-type panels have no editable LCD colour page in the panel properties dialog. Users cannot see or change the per-key-type colours, and nothing enforces the rule that Orange is not allowed as the Off state colour. The dialog should show an "LCD Properties" tab for these panels, enforce that rule with the usual warning, and save the chosen colours back to the panel.

The sheet already knows how to build panel pages. PanelSheet's MakePage covers property, joystick and other-settings pages, and CreatePanelPageWidget maps each CPanelPage type to a Qt widget by dynamic_cast. There is no branch for CLCDProperty, so an LCD panel gets no LCD tab. I am adding a PageKind::LcdProperties case that creates CLCDProperty, a header include, and an LcdPropertyWidget wired into CreatePanelPageWidget ahead of the other-settings fallback. I keep the rules in CLCDProperty, which has OnKeyTypeChanged, OnColourChanged, FillColourList, OnSaveDefault and OnRestore, rather than copying the validation into the widget. The widget forwards events through a Handle wrapper and guards reloads with m_loading. I connect the colour combo to activated, not currentIndexChanged, so only user choices trigger the Off-state check and programmatic reloads do not.

The test pins down the visible behaviour. It uses a TamselE panel with typeCode 24, frameUse 26 and slot 1 preset to 204. LCD Properties must be tab 0, the colour combo must hold 9 entries, and the RGB value edit must stay hidden. Choosing index 8 under key type 0 must raise "Orange is not valid as Off state colour" and revert to index 0. After switching to key type 1, the combo should read "Red". Choosing Orange there should show "Orange" in colourName1 and, after accept and SaveToPanel, store 255 in lcdColours[1].